Several test fixtures each build their own sheet on disk in a temporary folder and open a session on it, and each carries its own `bytes()` helper. I want one shared test fixture for "a sheet written to disk and opened as a session" that every suite uses, so the setup is written once and stays the same everywhere. Tests that only need the sheet on disk should have a way to get it without an open session.

At present this test file, like the info-element and locator tests, pulls in `hoja_prueba.h` and builds a `HojaPrueba` from a sheet's contents, then reads `hoja.sesion.ajustes.fich_entrada`. Elsewhere the same idea is written again by hand. `HojaEnDisco` in the topology tests holds a `CarpetaTemporal` and a `Sesion` and calls `abre_sesion(ajustes_junto_a(...))`. `HojaDepuracion` writes `Vekt.tab`, `Vekt.pal` and `hoja.bin` and sets `tolerancia_tentativo`. The GIS export test opens its own folder too. Both `HojaEnDisco` and `HojaDepuracion` also carry their own `bytes()`.

I am folding all of this into a new header, `hoja_de_prueba.h`. It will have two types. `SesionDePrueba` is the sheet on disk together with its open session. It takes either a contents string or a `ConstructorBin` with an optional tolerance, and offers `bytes()`. `HojaDePrueba` is only the folder and the sheet, with `abre()` to open it. The other fixtures derive from `SesionDePrueba` instead of copying it.

Renaming `HojaPrueba` to `SesionDePrueba` makes clear that the type holds a session. In this file only the include and the type name change. The `sesion` and `carpeta` members have to keep their names, because tests read `hoja.sesion.ajustes.fich_entrada` and `hoja.carpeta`. `HojaDepuracion` used to write its own table and palette. Its output stays the same only if the shared fixture writes an equivalent table and palette, and I still need to check that.